The application state struct mixes UI bookkeeping with values the device reports, such as its drop counter, last error code and firmware version. Idle time also sits apart from the other settings. These facts should live in a separate, clearly named place so that readers and tests can tell where each one belongs.

Right now `ctx.appState` holds the drop counter, the last error, the firmware version and the idle time. It also holds purely UI-side fields such as `counterAtStart`, `runShown`, `pollHoldoff` and `shownError`. I'm moving the values that come straight from the device into `ctx.deviceFacts`, and idle time into `editSettings` next to the other settings. Every reader and writer has to follow the move. That means the polling code (`pollCounter`, `pollError`, `endCountedRun`, `switchLayout`), the run commands (`stopCountedRun`, `stopRunning`, `zeroDropCounter`) and the tests that assert these fields.

The logic itself must stay identical. The unsigned subtraction in `pollCounter` still treats a counter zeroed mid-run as far past the target. `zeroDropCounter` still rebases `counterAtStart` and then clears the counter. `counterAtStart` stays in `appState` because it is the app's own baseline, not something the device reports. In this status-poll test I only repoint the drop counter assertions. The existing checks still pin down that a run ending on its own leaves `counterAtStart` equal to the device counter.